The COM server DLL ships no type library today, so tools and hosts that look for one through the server's registration or resources find nothing to describe the TalvixBand library. The module should embed a minimal type library as a TYPELIB resource with ID 1. It should be a valid MSFT-format blob, locale 0x0409, targeting 32-bit Windows, version 1.0, declaring no types, and carrying the library's GUID, the name "TalvixBand" and the help string "TalvixBand Library". Consumers that load the type library from the module must be able to open it and read those values.

Right now the COM server tests cover construction failures and the server error box, and there is a registration fixture. Nothing checks a type library, because the module does not embed one. Consumers that expect a TYPELIB resource inside the DLL therefore have nothing to load. What I need is a type library that declares only the library itself: identifier, name, help string, version and locale, with no interfaces or coclasses yet.

I could generate the library with MIDL from an IDL file, but that pulls a new tool into the build for a library that has no types at all. Since it is this small, I will embed a hand-built MSFT blob as a resource. It is loaded through the resources::findBinaryResource helper, which returns a byte span. This keeps the build unchanged, but a hand-built blob is easy to get subtly wrong, so the test has to examine its structure rather than only check that the resource exists. The resource script and the blob itself still need adding elsewhere, and I should check whether registration code later points at this resource.

The test reads little-endian 32-bit fields through a small helper. The header should hold the "MSFT" magic 0x5446534D at offset 0, locale 0x0409 at 0x0C, a syskind of 1 in the low nibble at 0x14, version 1 at 0x18, and a type count of 0 at 0x20. The segment directory begins at 0x54 with 15 entries of 16 bytes each, so I first assert the blob is at least that long. Each entry with a non-negative offset must end inside the blob. Negative offsets mark absent segments and are skipped. For that check I cast offset plus length to size_t.

Then the test follows the indirections. The GUID segment (index 5) plus the offset at header 0x08 gives the library GUID. I check its first dword is 0xCD58CE7E and its last byte is 0x9B. The name segment (index 7) plus the offset at 0x38 gives a name record. Its length is the low byte of the dword at +8 and the text starts at +12, which should read "TalvixBand". The string segment (index 8) plus the offset at 0x24 gives a help string prefixed by a 16-bit length, which should read "TalvixBand Library". These checks pin down the values a consumer reads from the library, apart from the GUID bytes between its first dword and its last byte, so a mistake in building the blob should fail here rather than inside a consumer.